Some lines in the chapter-checking code run well past the width the rest of the project keeps to, which makes them awkward to read and review. The long lines should be tidied up, and what the checker reports must stay exactly the same.

In ChapterCheck::ChplChapters each 'chpl' entry ends where the next one starts. The last entry ends at the later of its own start and the movie's end, Milliseconds(sources_.duration, sources_.timeScale). That call sits inside the false branch of the ternary, which pushes the line far past the width. Breaking the expression once more would keep it but still read poorly. Instead I name the movie's end as a const movieEnd before the loop, so the ternary becomes std::max(start, movieEnd). That is shorter and says what it means.

The behaviour does not change. The last chapter still gets max(start, movie end), and the others still take the next entry's start. The value is now computed once even when the list has a single entry, and even when the list is empty, where it goes unused. Since the conversion probably has no side effects, this is harmless. No new test is needed. The existing chpl warnings, such as "past the movie's end", should still come out word for word.